Reading a large file whole is slower than it needs to be. Before any file data arrives, the target string is sized to the full file length, which zero-fills every byte. Each byte is then overwritten, so a multi-megabyte file costs an extra pass over memory. Whole-file reads should touch the text once and stay exact: empty files, short reads at end of file, a file that shrank, and errors must all behave as they do now.

Today read_file_bytes resizes out to size and then preads straight into out.data() until it reaches the end or pread returns 0. At the end it trims out back to the byte count it got. The resize is the cost. std::string value-initialises the new bytes, so the whole buffer is written with zeros and then written again by the reads. I can't skip that zero-fill through the string API without a resize_and_overwrite, which I don't want to rely on. Instead I reserve the full capacity, pread into a 256 KiB heap buffer that stays in cache, and append each chunk. The text is then written into the string only once. I keep the size counter as uint64_t and clamp each request to min(kChunk, size - got), so the size_t cast never sees a larger value.

Behaviour should stay the same. EINTR retries, an error clears out and returns errno, and n == 0 stops early, so a file that shrank gives what is there. out starts cleared, so stale contents don't survive. A test should feed files of 0 and 1 bytes, sizes right around the 256 KiB chunk, and one of several chunks. The data should include zero bytes and every byte value. It should check the read result matches exactly, starting from a non-empty string.